The quote parser takes its sort tab and list id as bare integers, and it treats 3 as "unsorted" and 10 as "not stored". Those same magic numbers are copied into callers such as the alert-watch request. Passing the wrong number compiles silently. I want typed tab and list identifiers, so these rules read clearly and misuse is caught by the compiler.

Today QuoteParser::setSortingContext takes int sortTab and int listId. The header defaults them to 3 and 10. endParse skips sorting when the tab equals the local UnsortedTab constant (3) and skips saving when the list equals SearchList (10). AlertWatchRequest keeps its own copies of those two constants, so the meaning is duplicated and can drift apart. I'll switch the parser to the Tab and ListId types and default them to Tab::Movers and ListId::Search. endParse then asks hasSortAttribute(m_sortTab) and isStoredList(m_listId) instead of comparing against numbers. That keeps the rule of which tab is unsorted and which list is transient in one place, rather than redeclaring constants in each file.

Callers have to follow. AlertWatchRequest should pass Tab::Movers and ListId::Search. The quote list, details, chart and details-list widgets and QuoteIndexState should take ListId. QuoteIndexState loses its defaulted constructor, and HoldMenuListWidget takes an optional list because some screens have none. The `m_listId == 9` check in QuoteDetailsWidget becomes ListId::Currencies. Tests should pin down two things. First, the movers tab leaves parsed order untouched while the other tabs sort. Second, the search list is never saved and every other list is.